The LCD display lines written to the log come straight from the PBX frame. When the PBX puts line breaks into a display line, those raw CR/LF bytes land in the log and split one entry across several lines. Display text in the log, including the text after a command, should appear on one line, with the breaks written as \r and \n.

Today RestOf copies the frame bytes from restAt on, up to the first zero, into a string and returns it as is. LogDisplay passes line1 and line2 straight into WriteLog with %s. The FN-END log in KORVEN_GetNormalPhoneLCDDisp does the same. So any CR or LF byte the PBX sends is written raw into the log. A helper, FrameTextForLog, already exists in core/frame_text_log.h. I take it that it renders text for logging. I want every display text to go through it rather than escaping in each place by hand. RestOf returns the rendered form. I still need to check what calls RestOf and make sure none of them needs the raw bytes.

For the output lines I add LineForLog to the display header, so the API entry point can use it as well. It measures the line with strnlen, capped at kOutputLineBytes, which means a buffer with no zero byte is not read past that bound. The header comment states the contract: the line runs up to its first zero, at most kOutputLineBytes, with breaks written as \r and \n. A test should check that a line holding CR and LF logs as escaped text on a single line, and that a buffer with no zero stops at kOutputLineBytes.